Ellipses drawn with a patterned or a thick pen do not come out the way the reference draws them. With a patterned pen, the dashes fall wherever the outline order happens to put them, not in the order the outline is actually traced, so the pattern lands on the wrong pixels, especially around the middle row. With a thick pen, the outline is built row by row, which leaves thin spots where the curve steps diagonally. Ellipses small enough to trace exactly should follow the traced outline for both patterns and thick pens, so that they match the reference more closely.

Today `traceEllipse` runs the integer midpoint walk and keeps only per-row extents, `L` and `R`, for the rows `y1..y2-1`. When a caller needs an order, `orderedOutline` rebuilds one afterwards. It goes row by row through `rowOutline`, drops the interior span `il..ir`, and sends each pixel to the right or left half by comparing `2x` with the doubled centre. It then walks the four quarters counter-clockwise, starting at the upper middle row. That order is a guess from the shape. It is not the order in which the walk put the pixels down. Pixels inside a row get sorted by x, and a pixel on the centre column is always counted as right. The patterned one-pixel pen in `drawEllipseShape` and `selectArc` both index into this rebuilt path, so the dash phase drifts away from the trace.

The thick case has a separate weakness. It stamps the dot from `makeDot` on the outline rows between `ra` and `rb`. Where the curve moves diagonally from one pixel to the next, nothing fills the step the way a thick pen moving along a path would. Thick slanted lines are now drawn to match exactly, since the conformance test stops listing them as loose. So the natural fix is to treat a thick ellipse as that same thick pen run along the one-pixel outline as a closed path, calling `thickSegment` between consecutive pixels.

The rebuild throws information away, so I will record the order during the trace itself. `plot` gains a target list. The four quarter plots of the main loop go to `q[0..3]`, and the tip plots of the second loop go to `t[0..3]`. Afterwards I join them: right-upper outward and then its tip, then the upper-left tip and quarter reversed, then left-lower and its tip, then the right-lower tip and quarter reversed. That gives counter-clockwise order from the rightmost pixel of the upper middle row, going up first, the same start and direction as before. A small `add` skips a point equal to the previous one, and a final point equal to the first is dropped, so the path closes without repeating itself.

On an odd row count, `b1` is zero and `yu == yl`, so the middle row is plotted by both the upper and the lower quarters. I keep both visits. With a patterned pen the later put wins, and that later visit is the one I want to match. Points still pass through the `y1..y2` guard in `plot`, so only rows inside the box enter the path.

I store the path in `EllipseShape` along with a `traced` flag, because boxes above `kExactEllipseLimit` fall back to `analyticEllipse`, which knows only rows near the picture. Those keep the old row-stamping loop for thick pens and have an empty path. `orderedOutline` then just returns a const reference to the stored path. Its callers, the patterned draw and `selectArc`, bind to that reference rather than copying the path. A single-pixel path works fine in the closed loop, because `(i + 1) % size` sends it back to itself. An empty path skips the loop. The stored path costs memory proportional to the outline, but the trace limit already bounds it.

Tests should pin a few things. The path should start at the right of the upper middle row and run counter-clockwise. It should have no consecutive duplicates and no closing repeat. On odd heights the middle-row pixels should appear twice. A thick traced ellipse should show no thin spot at diagonal steps, so a flood fill inside it cannot leak. Thick and patterned ellipses stay loose in the conformance comparison, but their differing-pixel counts should drop.